The editor's area tests include a check that saving an empty area writes just CRLF, and that a shorter save leaves no trace of the file's old, longer content. This is file-writing behaviour, and the area suite should not own it.

Right now `emptyAreaSavesAsCrLfAndNoOldTailSurvives` writes a 10000-byte file of 'x' and saves an empty area over it. It expects exactly "\r\n". It then saves "ab" and expects "ab\r\n". Neither check depends on anything the text area does. Both concern how a save appends the line ending and cuts off the old bytes. That belongs to the file layer's own tests, which already compare `readFile(target)` with the text plus "\r\n" in a loop. So the same behaviour is pinned in two places, and a change to the save path means fixing two tests.

I remove the test and leave the area suite's other tests untouched, including the encoding and formatting checks around it. I could trim it to a smaller file instead, but it would still be duplicated. Before removing it, I still need to look at the file-layer loop to confirm two things. First, that it includes an empty text. Second, that it writes over a target longer than the new content, so truncation stays covered. If either is missing, that case should be added there, not kept here.